The settings file in the user's config folder is written without checking what is already at that path. A link or a file the program never made can be followed or overwritten. Writes should only ever replace the program's own settings file. When there is no home folder, the program should say so instead of guessing a location.

Today the settings header only promises that every write reaches the file at once. DefaultPath() silently builds "$XDG_CONFIG_HOME/Orlenby/Vantrelle.conf", or falls back to "$HOME/.config/...". Nothing stops a save from going through a symbolic link or over a file that someone else put at that name. The log and the signature file are getting the same treatment through the shared home-folder helpers, and settings should match them. I'll give the written file a recognisable first line, kFirstLine "; Vantrelle settings". Each write makes a new file beside the target and renames it over the old one. The rename only happens where nothing is, or over a file that starts with that line, and never through a link. I won't use a lock file, because a stale lock would be one more thing left in the user's folder.

DefaultPath gets an optional why out-parameter. It returns "" when neither HOME nor the XDG variable names an absolute folder, and then standard error explains why there is no key. Callers of DefaultPath probably still need a look. Tests should pin down several cases. Writing over a foreign file must leave it untouched. A symlink at the path must not be followed. A fresh file must start with kFirstLine. An unset HOME must yield "" with a reason.